Typing prompts gives no help with tag names today. Users have to remember each tag exactly, down to underscores and escaped brackets. The wanted feature is a pop-up of tag suggestions while typing, drawn from the tag lists and the library. Users also need settings to turn it on or off, choose how many characters trigger it, and choose how a chosen tag is written. Every new user-visible text has to be translatable like the rest of the interface.

The i18n test holds a catalogue of every user-facing Japanese source string and checks that each language table has exactly those keys in catalogue order. It also pins the count, currently 263, along with the number of distinct entries. The completion pop-up and its settings dialog bring new strings: the source labels for library and tag list, the menu item and dialog title for completion, the toggle for showing suggestions, the minimum character count, the two acceptance options (underscores to spaces, and brackets to escaped brackets), and a message for when settings fail to save. These map onto the Settings fields and the save_settings result.

I am adding these nine entries as one commented group before the About-box strings. Their place in the list must match where the tables put them, because keys_of(table) is compared in order. The catalogue size and the uniqueness count both move to 272. None of the nine may duplicate an existing entry, and the backslashes in the escaped-bracket label must be doubled in the literal. The EN table and every other language table still need the same keys in the same position, or the test fails.